When a campaign progress file is refused, the error is logged and shown again every time the main menu is rebuilt, for example after each level or after Credits. The player should be told once per refused file. They should be told again only if the file changes.

Right now look_for_campaign_progress resets the last point and returns early if there is no file. Otherwise it reads the file with read_campaign_progress, logs any problem as LOG_ERROR and returns it. The menu shows the returned text as a notice. The menu is rebuilt after each level and each screen, so the same refusal is logged and shown again and again even though nothing has changed.

I'll keep a function-local static that holds the last refusal reported. I'll key it on the problem text plus the file's size and last write time, so that editing or replacing the file brings the message back. A refusal text alone would not notice edits. The size and time come from the error_code overloads, so a vanished file doesn't throw. I'll fold the empty-file case into the same flow: an empty refusal resets the stored value, so a file that is later refused again is reported again. The header comment needs updating to describe the new return. A test should build the menu a second time over the same refused file and check for no error log, no notice, and Continue still greyed.